The doc comment above `merge_windows` has one line that runs well past the width used by the surrounding comment lines. That makes the header awkward to read and inconsistent with the rest of the file. It should be rewrapped to match the neighbouring lines, with the wording left exactly as it is.

The comment block documenting `merge_windows` describes the `on_removed` and `on_added` callbacks, the [a, b] span, the `out` parameter and the return value. One of its lines packs the end of the span description together with "`out` receives the new sequence. Returns whether the", so it is much wider than the other comment lines. The next line then carries the rest of the sentence about `out` being left untouched.

I only reflow the text. The parenthetical about new tokens expanding back to the key shares its line with the start of the `out` sentence. The `out` sentence and the return-value sentence then run across three lines at roughly the width of the lines above. No words change, and the template signature below stays exactly as it is. I considered rewriting the description into something shorter, but keeping the wording avoids any risk of changing the documented contract. Behaviour is unaffected, so no test is needed.